The attribute summary for a node prints each attribute name raw. A name that holds control characters, quotes, newlines or other odd bytes can break the one-line text, spoil the output, or look like a different list. String values are already escaped, and names should be too, in the same way but without surrounding quotes, so the summary stays readable and unambiguous.

Today attributes_text builds a comma-separated list of name=value pairs. It appends a.name() as it is, then formats the value by type. STRING values go through fmt's debug specifier "{:?}", so they come out quoted and escaped. Names get no such treatment. An attribute name is arbitrary data from the model, so a newline or a quote in it ends up raw in the summary.

The simplest consistent fix is to reuse the escaping the code already trusts for values. I format the name with "{:?}" and strip the first and last character, which are the surrounding double quotes fmt adds. This means names and string values share one escaping rule and need no hand-written escaper. Keeping the name unquoted preserves the current look for ordinary names like axes or perm, which escape to themselves. An empty name gives the two-quote string, and the substring then yields an empty result, so that case still works. While I'm in the switch, I'm also compacting each case onto a single line. That is purely a layout change, in line with the reformatting elsewhere, and the value formatting does not change.

A test should check that a plain name prints unchanged, for example "axes=[0, 1]". It should also check that a name containing a newline, a double quote or a backslash prints escaped with no outer quotes. An empty name should print as "=" followed by the value. String values should stay quoted as they are now.